The console identify command reports success whenever any instrument answers, even when it is a different model from the one the user named. It should fail in that case and say which instrument actually answered, as the download paths are meant to, so users are not misled.

Right now `identify` opens the link, runs the identification, and closes the link. It then judges only `status`. If some other model answers, the command still reports success. The download paths already compare the answering model against the key with `ModelBelongsToKey`. I am changing those paths to call a shared `LinkSession::informOtherInstrument`. With an Ok status and a non-blank model name, that function names the model. Otherwise it falls back to `msgConnectError_35`, and it stays silent after `PortLost`. The console should use the same check and the same wording rather than keep its own.

So after `closeLink` I read `InstrumentData::ModelName` from the session. If the status is Ok, the name is non-blank, and the model does not belong to `key`, I call `informOtherInstrument` with the still-Ok status so it names the model, then set `ProtocolError`. That lets the existing failure branch below handle the exit. I need the download header for `ModelBelongsToKey`. A test should pin down both cases: a mismatched model yields a failure plus a message carrying its name, and a matching model still succeeds.